The peak limiter's per-frame band solve runs the Newton iteration on at most two values at a time, even on machines that have AVX2. That leaves throughput unused in a hot inner loop. On AVX2 hardware the solve should handle four values at once. Each value must still come out bit for bit equal to its one-value result. Builds and machines without AVX2 must keep working unchanged.

The frame helpers header currently defines `DoublePair` and `MaskPair` as 16-byte vectors, with `all`, `anyOf` and `magnitudeOf` for them. The band solve templates over `V` in {double, DoublePair}. `all<V>` builds a pair whenever V is not double, so a 32-byte type would get a two-element initializer. The band solve is moving to its own header, and the tests pick between an sse2 and an avx2 level at runtime. That probably means some translation units get compiled with AVX2 while the rest stay SSE2. So I gate the new four-wide types on `__AVX2__` and include `immintrin.h` there, since it also covers what `emmintrin.h` gave us.

I add `DoubleQuad` and `MaskQuad`. I make `all` branch on `sizeof(V)` so that a pair gets two lanes and a quad gets four. `anyOf` for the quad type uses `_mm256_movemask_pd`, which reads the sign bits the way the pair version presumably does. `magnitudeOf` masks off the sign bit with `INT64_MAX`, so NaN and -0.0 lanes come out the same as in scalar code. `higherOf` and the other generic templates should already work on any vector width, but I still need to check that.

The tests should run the block solve at both levels. They should mix cases that stop early, need no solve, have k below 0, or are NaN, and compare each lane's bits against the scalar solve.